After a server reply fails partway, whether it stalls, is malformed or is cut short, the parser drops the bytes it has and reads whatever comes next as a fresh message. The rest of a broken reply cannot be told apart from a new one, so later messages are misread. A failed reply should end reading for good. A cut reply should also be reported with a reason.

Today `Parse` handles a failed message by clearing `m_chunks`, resetting `m_nChunkPos` and calling `m_file.DiscardUnread()`. It does nothing more, so the next `Feed` appends new bytes and may restart the parse thread. Those bytes are most likely the tail of the broken reply, and the parser reads them as the start of a new message, which produces noise or false messages. A `cut` outcome is also given no `strReason`, while stalled outcomes do get one. The client now wants to log one.

I will set a `m_bFailed` flag under the lock whenever a message fails. `Feed` checks the flag first and returns before it queues anything or starts the thread, so the stream is dead from then on. The alternative would be to try to resynchronise on a message boundary, but the format gives no way to find one. FeedEnd is left alone, so the end of the stream can probably still be reported, as the header comment says it must; that needs a check. For a cut, `strReason` becomes "the connection ended in the middle of a message". The header comment and the client's handling, which now closes the connection on an unreadable reply, go along with this.

A test should pin three things. Bytes fed after a malformed message produce no further outcome. The end of the stream is still reported afterwards. A cut outcome carries the new reason.